The kill-at-random-moments durability test only covers the case where every passage goes to the `transiti` table. When the `StoricoEsterno` setting is on, granted passages are instead appended to the "Storico.txt" text history, and refusals still go to the table. Nothing today shows that this path survives a kill mid-write, for example with no lost, duplicated or half-written lines. I want the same durability guarantees checked for both history modes. The checks should cover order, at most one command lost per kill, records matching real presentations, and presence agreeing with the history.

Today the test is a plain TEST. It builds a Rig with two readers, an entrance at address 1 and an exit at address 2, and it takes the default settings. Each round it starts the host, lets four cards pass, kills the host at a random moment, and compares the commands the simulator saw against the new rows in `transiti` after `lastIndex`. It asserts there are no more records than commands, at most one fewer, and that they are a matching prefix. At the end it walks every `transiti` row against the presentations, derives who is inside from granted rows, and compares that with `presenti` and the counter in the settings file. All of this assumes a single history destination.

With "Storico.txt" enabled the split changes. Grants go to the text file and refusals to the table, so comparing the table alone against the commands would call every grant lost. The text file also brings its own failure mode. A kill can leave a partial line, or a line that doesn't match the expected fixed layout. The test should catch both.

I'll turn the test into a value-parameterized suite over a bool and pass `settingsText({{"StoricoEsterno", ...}})` to the Rig. I'm assuming the Rig constructor takes such a settings argument; that needs checking. For reading I'll write two collectors. One reads `transiti` after `lastIndex` and advances it, as the inline query does now. The other reads "Storico.txt" from the last line seen and advances a line counter. It flags a trailing fragment with no newline, and it fails any line that doesn't match a strict regex. The regex captures the four-digit badge and the two-digit reader address and expects the `\r` before the newline. Each collector returns `Transit` values, so the later checks can treat both sources the same way.

The per-round comparison gets harder. In table mode, the rows must equal the commands in order and the text must be empty. In text mode, the grants, in order, must equal the text records, and the refusals, in order, must equal the table records. Rather than juggle prefix arithmetic across two streams, I'll compare against either all the commands or all but the last. A kill cuts at most one in-flight command, and that command falls in exactly one stream, so this form works for both modes. `lostAtKills` then counts rounds where the full form did not match. It assumes no record lands without its command having been sent, which the old `ASSERT_LE` also assumed.

The rest follows from that. The records from each round are accumulated into `table` and `text` vectors, which replace `recordedTotal`. The presentation check moves into a helper and runs on each stream separately, since grants and refusals interleave in presentation order but each stream keeps its own order. Who is inside is computed from `text` when storico is on, otherwise from `table`. The final `transiti` count compares against `table.size()`. To avoid shadowing, the old `table` count variable becomes `rows`. In text mode I'll also expect at least one text record, so the parameter provably exercises the file. The comment about presence lag should mention the history as one more thing written in sequence.

The instantiation names the cases "Transiti" and "StoricoTxt" so that a failure points to the right mode. The seed handling stays as it is, so a failing seed can be replayed for either case.